When a query gives an expression an alias that matches a real column name, the results come back wrong. For example, "SELECT ID + 1 AS FECHA, …" on MV_AGENDA, where FECHA is a date column, treats the number as if it were a date. Each column's value should be shaped by the type of the expression that produced it, judged on the statement the caller wrote, not by the alias alone.

Right now consultaSentencia translates the caller's statement and passes only the translation to consultaEnCache. That function then builds its LectorFilasSqlite from the translated text. The reader probably decides how to turn each raw SQLite value into a typed value from the column names and the statement. That is the problem: the alias-typing analysis reads the source dialect, with TOP, CONVERT(varchar(10), x, 103) and similar forms. The translated SQLite text no longer looks like that. So an alias such as FECHA falls back to being treated like the schema column of the same name.

The simplest fix is to give consultaEnCache the original statement as well. It keeps preparing and caching by the translated text, which is what SQLite runs. The reader gets the original so it can use the new alias-type analysis on the text it understands. I would rather not re-derive types from the translated SQL. That would mean teaching the analysis the output dialect as well. The header declaration of consultaEnCache needs the extra parameter too. The test should pin down an expression aliased to a date-column name coming back as a number, alongside a real CONVERT of that date under another alias.